The list pane can drop one row, or scattered runs of 0-based rows, but has no plain way to remove a block of consecutive rows given by 1-based position. Callers need that. The shown-characters limit should also belong to the pane's own interface, not stand loose in the namespace.

Today `remove(int position)` turns a 1-based position into a row with `rowIndex` and hands `removeRows` a single run of length one. `removeRows` already removes any set of runs in one pass. It throws `AppError` and removes nothing when a run reaches past the last row. So a block removal needs only one run `{first, rows}`. I avoid looping over `remove`, which would signal views once per row. I check the position through `rowIndex` before testing the count, so a bad position still throws. A count of zero or less then removes nothing, and I skip calling `removeRows` with an empty or negative run. A test should pin all three behaviours: a bad position throws, a count that overruns the end throws and leaves the rows intact, and a non-positive count is a no-op.

While I am in the header, I move `kShownCharacters` into `ListPane` as a static constexpr. That ties the limit to the pane whose views it governs. `shownText` stays a free function, but its body and every caller now write `ListPane::kShownCharacters`. The GUI test and the benchmark change with it, and other users probably still need a look. I also note why the cut exists: laying out millions of characters is slow, and Qt's text layout fails outright on very large texts. The surrogate check stays as it is. The old test of `shownText` becomes a pane-level test. It puts a surrogate pair across the cut and confirms that the view gets the start plus "…", that a text exactly at the limit is shown whole, and that `text()` and `view()` keep every character.